The benchmark table has a "scale 50 %" row that compares our ScaleFilter against OpenCV's INTER_AREA resize. Our filter runs over the whole working rectangle, so it also pays for the fade in the three quarters outside the new size, and OpenCV does no such work. The comparison is therefore skewed. I want a second row that times only the resampling inside the new size, so that the two are measured on like terms.

Today the "scale 50 %" row goes through the generic run helper with a WordsBlock of {2048, 2048, 1 << 8, 0}, and ScaleFilter works over the full c.Work of the opaque context. At 50 % the result fills only the middle half of each side. Everything else gets faded, which is extra work the cv::resize peer never does. The generic helper has no way to narrow Work, so I'll write the row as its own std::function<bool()> lambda that captures opaque. It grabs the FilterContext, saves Work, and sets it to the rect from kSide/4 to kSide*3/4 on both axes. Then it calls tf::ScaleFilter with a static WordsBlock that is identical to the existing row's, and puts Work back before returning the result.

Restoring Work matters because the context is shared by the rows that come after. If I skipped it, every later filter would quietly run on a quarter of the image. The peer lambda stays exactly the same as the full row's, an INTER_AREA resize to kSide/2, so the only thing that differs between the two rows is the area our filter covers. The static block means the word vector is built once and not on every timed call. One thing I still need to check is whether ScaleFilter reads Work as the destination region in a way that makes this restricted run mean the same thing as the middle of the full run.